The waiting copy of a match keeps its own hello-reading code and its own polling step, separate from the shared wire code. Because the shared wait watches only one descriptor, the listener and the half-arrived hellos are waited on by hand. I want one shared way to wait on several connections at once, ending immediately on a stop or cancel, and one shared way to read a hello that arrives in pieces.

Today MatchWire::waitStep polls the stop descriptor, the cancel descriptor and exactly one fd, and reports Ready, Idle, Late or Stopped. The matchmaker's waiting side has many things to watch: the listener and every Waiting connection whose hello is incomplete. So it keeps its own kStepMs of 50 and its own readHelloPart, which duplicates the piece-by-piece reading that readHello does inline. I'll add a waitStep overload taking a span of pollfd. It will put the stop and cancel entries first, then the caller's entries, copy each revents back so the caller can tell which descriptor woke, and return Ready if any did. The single-fd form becomes a one-element call into it. The header then needs poll.h and span.

I'll also move readHelloPart into MatchWire, taking an fd and a byte string instead of a Waiting. Its rules stay the same. It never reads past the frame, so match bytes remain on the socket. It sets failed on end of stream, on a hard recv error, on a header that is no hello, or on a whole frame that fails to parse. readHello can then loop over it. The matchmaker's local copy, its errno include and kStepMs go away.

Tests should check four things. A multi-descriptor wait marks only the ready descriptor. Stop or cancel wins even when data is pending. A hello split across several sends assembles correctly. Bytes sent after the hello are left unread.